When the copy check opens the destination file and the open fails, every failure is reported as "not in the destination." A destination copy that is locked, denied or otherwise unreadable is really there, though. Only failures that mean nothing is there, or something other than a file, should count as missing. The rest should be reported as a read failure, on Windows and on POSIX alike.

Today the comparison treats a null handle from opening the destination as "not found." To tell the cases apart, callers need a per-platform answer to one question: does this error code mean no file is there? On the Win32 side I map the codes that say so. These are file and path not found, an invalid name, an invalid drive, a missing network path or share, and a link that cannot be resolved. I also include ERROR_DIRECTORY_NOT_SUPPORTED, because the open path will now turn ERROR_ACCESS_DENIED on a directory into that code. mingw-w64 lacks the constant, so I define it as 336 behind an ifndef, the same way the file code does.

I am deliberately leaving ERROR_ACCESS_DENIED and sharing violations out, since those mean the file exists. The POSIX side gets the matching errno set. The test should pin this down: a failed read of a listed path reports NotThere exactly when the read fails. NUL is the exception, because it is there but is not a file.